When the process has reached its thread limit, starting the audio engine ends the whole program instead of failing. A thread that cannot be started goes uncaught, and with the WAV backend a half-built backend is torn down while its writer thread is still running. Starting should instead fail with a readable reason, and the engine should not count as running afterwards.

Today `ClockBackend`'s constructor starts the writer thread first when it records, then assigns `thread_` for `run()`. If that second `std::thread` throws `std::system_error`, the constructor unwinds with `writer_` still joinable. Destroying a joinable `std::thread` calls `std::terminate`. So before I rethrow, I set `writerQuit_` and join the writer. The destructor never runs for a half-built object, so this cleanup has to live in the constructor. Even without a writer, `start()` lets the exception escape to its caller, which probably ends the program. I could catch inside each backend branch (manual, sdl, the clock-driven ones), but that repeats the same handling. Instead I move backend creation out of `start()` into `startBackendLocked`, wrap that one call, and declare it in the header.

In the handler I clear `running_` and `publish(nullptr)`, since earlier parts of start have probably already marked the engine as running. I return `Error::osStatus` with `kAudioUnitErr_FailedInitialization` and the message "The audio engine could not start its thread (…)" carrying `e.what()`. The test runs as an ordinary user with `RLIMIT_NPROC` set to 1, so no thread can start. It covers both the null and the `wav:` backends, because the wav path exercises the writer join. It expects exactly that message with "Resource temporarily unavailable", and checks that `isRunning()` is false.